When the editor quits, the window can stay on screen while the document waits for its storage to finish. During that time, edits such as changing the ink still trigger fresh thumbnail renders and a new preview picture. That is wasted work at shutdown. Once the document has begun shutting down, neither the page-list thumbnails nor the preview canvas should draw anything new.

Right now a document edit like setInk makes the thumbnails and the PreviewCanvas re-render the selected page. That keeps happening after document->shutdown has been called, as long as the window is still alive. The render requests come in through the same change notifications before and after quit, so nothing stops them. I want both consumers to see that the editor is quitting and skip drawing. Tearing down the views early is one option, but the window has to stay up while the storage finishes, so I think refusing new draws is the cleaner behaviour. Where exactly the check goes in the thumbnail cache and the canvas still needs a look. It is probably a flag that shutdown sets and that the render entry points consult.

The test should show the contrast in one run. In the first half, an ink change increases drawnCount() and moves the canvas picture's request.page to the selected page. In the second half, shutdown(2000) returns an empty error string. A further ink change must then leave drawnCount() unchanged and must not produce a picture for the selected page. Between steps I wait for the picture and show thumbnails twice, so the test looks at settled state instead of racing a pending render. waitForPicture has to return even when no picture ever arrives after shutdown. That is an edge case I need to check.